When a path's final segment, or a segment with a corner stop, ends exactly on a step boundary, floating-point rounding can leave a tiny remainder. That remainder costs the path a whole extra step. The path should finish on the step its plan reaches the end, as fixed drive moves and slow stops already should.

Today StepPaths advances ps.s by ds only while ds is strictly less than what is left of the segment. When the plan lands exactly at a segment's end, rounding can leave ds a hair short of left. The path then sits on the segment and needs one more step to finish. For the last segment, or one with stopAtEnd, that step is a visible wasted step. The old subtraction ds -= left could also go slightly negative once a tolerance is allowed, so I clamp the carried distance at zero.

I apply the tolerance only to segments the plan brakes for, meaning stopAtEnd or an empty path.segments. A segment that flows into the next one needs no slack, because its overrun just carries forward. The tolerance is relative, kOnTheStep times ds, with a 1e-9 floor for tiny steps, and it matches the shared constant the drive code uses. A test should pin down that a path whose planned end falls on a step boundary finishes on that step, not the next.